The script hook tests answer modal dialogs in two unrelated ad‑hoc ways. One is a helper that reacts once when a dialog of a given type opens, and each test has to track by hand whether it fired. The other is a file-local class that polls a timer and dismisses every message box it finds. If an expected dialog never appears, the first approach can leave a stale handler around, and the second silently answers boxes nobody asked about. I want one scoped way to answer a dialog of a given type, to ask whether it was answered, and to state whether the dialog must open or merely may open, so the tests fail clearly when that does not hold.

Today `RunScriptShowsTheRunDialogAndItsCancelLeavesTheBusyState` and `AModifiedDatabaseIsSavedFirstAndThenTheRunDialogOpens` use `whenDialogOpens<GScriptDialog>` with a lambda. Each sets a local `dialogShown` flag so the test can later check that the dialog really appeared. The second call in the first test, the one that clicks the run button, has no flag at all, so nothing checks that it fired. Nothing limits how long such a handler stays armed, so if one dialog fails to open, its handler can probably catch a later, unrelated one. `TheImpPresOptionDecidesWhetherTheImportAsksAboutWhatItLe…` instead uses `MessageBoxAnswerer`. It polls `QApplication::activeModalWidget()` every 10 ms, records each box's text and closes it with the given button, for as long as the object lives.

Both approaches do the same job: wait for a modal widget of a type, run a reaction on it, remember that it happened. They differ in lifetime and in how expectations are checked. I want a single RAII type, `DialogAnswer<T>`, that arms itself when it is built and disarms when it goes out of scope. It exposes `wasAnswered()` and takes an expectation, `ModalDialogAnswer::Expect::opens` or `mayOpen`. I would default to `opens`, so that leaving scope without an answer reports a failure on its own. This probably lives in the shared test helpers next to `whenDialogOpens`, and I still need to check that file and decide whether the old helper remains used anywhere. The non-template base is what lets the expectation enum be spelled without a template argument.

With that in place, the local `MessageBoxAnswerer` goes away. The message-box test builds a `DialogAnswer<QMessageBox>` whose lambda stores `box.text()` into a local `asked` and calls `box.done(QMessageBox::No)`. The expectation depends on the option. When `option` is zero the question must appear, so it uses `opens`. Otherwise it uses `mayOpen`, because that test only cares that no question is shown and the import still runs. The assertion becomes `question.wasAnswered() == (option == 0)`, plus the text check against `loadText(2618)` when option is zero. One difference from before: the old class counted every box, so two questions would have shown up as a count of two. The new check only says whether the question was answered. Whether `DialogAnswer` also flags a second box of the same type needs a look when I write it.

Scope matters in the run-dialog test. The cancel answer and the run answer each go in their own braces. That way the cancel answer is gone before the second `handleCommand`, and the run answer's scope exit enforces that the dialog opened. The busy-state and output-window checks stay after the blocks, where they already were. In the saved-database test the answer can just live to the end of the test body. `QTest::qWaitFor` polls `cancel.wasAnswered() && !window->isBusy()` with the existing 20000 ms limit. The dialog opens asynchronously after the save prompt, and the lambda no longer needs captures.

A subtle point is the `EXPECT_TRUE(window->isBusy())` inside the cancel lambda. It still runs while the dialog is modal, which is the moment the test wants to observe. Keeping the `EXPECT_TRUE(cancel.wasAnswered())` inside the block keeps that check in the test itself, rather than leaving it only to the destructor.

What the tests should pin down stays the same: the run dialog opens while the program is busy, cancelling leaves the busy state with no output window, running produces "chosen", saving happens before the dialog, and the imp-pres option alone decides whether the question is asked. The extra guarantee is that a required dialog that never shows up fails the test, and a handler never outlives its block.